When the program is started with SIMULATE, nothing on screen shows it. The log window title and the start screen look exactly like a real measurement session. A demonstration on the simulated acquisition box could then be taken for real data. Both should say "Simulator" plainly.

Today Shell::retitleLog builds the log window title from the program title, " - ", and the language-picked log title. Program::startScreenLines puts "Online" or "Offline" on the third line, depending on measParams.daqEnabled. Neither looks at commandLine.simulate, so a simulated run looks identical to a real one. I'll give Program a small onSimulator() query that wraps commandLine.simulate. The shell and the start screen then ask the same question, and neither reaches into command-line details. Each one appends " - Simulator" only when that query is true. The normal, non-simulated title and start-screen line stay exactly as they are.

The suffix has to survive relabelling. The existing Qt test switches to German, and the retitle happens as part of that language change. So in that test I'll set simulate before triggering German. It should then expect "ZARVIK 2012 USB - Protokoll Liste - Simulator". This checks that the suffix stays untranslated after the localized log title. On the core side, the SIMULATE fixture test should check that startScreenLines()[2] reads "Online - Simulator".